On the Switch 5.0 page, the fail-safe state selector stays available even when the connected module's firmware probably cannot use it. Once a configuration read has identified the firmware, the selector should be enabled only from firmware 2.2 on. Before any read it stays usable. The two fail-safe controls should also get their own group, "Ztráta signálu".

Today cbFailSafe50 and cbFailSafeState50 sit inside the general settings group next to the initialization delay. The state combo appears to depend only on which fail-safe behaviour is chosen, and not on the firmware reported by the handshake. A 2.1 module is therefore offered a setting it probably ignores or rejects. I keep the existing rule that the behaviour combo drives the state combo: index 1 leaves it enabled and index 2 disables it. I add a firmware condition on top, and it applies only after btnREADCFG50 has completed a handshake. Before that, the page has no firmware to judge by, so it should not lock the user out. The enabled state has to be recomputed both when the firmware becomes known and whenever cbFailSafe50 changes.

I also move both combos into a separate "Ztráta signálu" group placed beside the general one in the grid. They belong together, and the enablement logic is easier to follow there. I am not hiding the widget, because its value is probably still written to the ini file and has to stay consistent.

The test should loop over firmware "2.1" and "2.2". For each, it sets the behaviour to index 1 and checks the state combo is enabled before the read. After the read it should be disabled on 2.1 and enabled on 2.2. Switching the behaviour to index 2 must disable it for both.